The headless render path reads its input sound file by calling the storage library's file reader directly. Because of this, the render logic can't be run without real files on disk and stays tied to one decoder. Rendering should get its sound input from whatever reader the caller supplies, as it already does for the screen and the transform.

RunRender currently calls ReadSoundFile directly in two places. One is the single load at the start offset, capped at kMaxCaptureFrames. The other is the chunked loop that reads kChunkFrames at a time. Both turn a failed read into "cannot load" plus the error text. The screen and the RealFft are already passed in, so sound reading is the odd one out. I'll add a SoundFileReader& parameter before the optional fft. I'm not appending it after fft because a parameter after a defaulted one needs a default too, and putting it first keeps fft optional. Both call sites change to sounds.Read with the same path, offset and frame count. The header includes platform/SoundFileReader.h, and the source drops storage/SoundFile.h.

The command-line main now builds an SndfileReader and passes it in. Other callers of RunRender probably need the same update, and that still needs a check. A test should use a fake reader to pin down that the error message passes the reader's error through unchanged. It should also check that the chunked loop advances at by each chunk it gets back.